A string table can be loaded either from an already parsed INI document or straight from the INI text, and the two routes do not always agree. They find the "header" and "table" sections, read the Language key, and report missing sections by separate logic, so the same file can give different tables or a different success result depending on the route. Loading from a parsed document should give exactly what loading from its text gives, for every input, including odd casing, repeated sections and a missing Language key.

TableFromINI currently looks up the header and table sections with FindSection and the Language key with FindKey. It fails only when either section index is 0, converts the Language value with StrToInt, and then feeds every entry of the body section through CheckName and a TCsfBuilder, turning '|' into newlines. TableFromINIText follows a different path: the TTableImport visitor. Its comment says it takes the first "header" and the first "Table" section, with names and sections matched by ASCII case folding, and the first Language key. Nothing ties FindSection and FindKey to those same rules, so the two routes can drift apart. Repeated sections, unusual casing, or a header with no Language key (FindKey then probably returns 0 and ValueAt is read at that index) are the likely places where they differ.

Rather than keep two implementations in step by hand, I will make TableFromINI replay the document through TTableImport. It will walk every section in order, call Section with its name, then call Key for each entry with its key, value and line, and finally return Finish(table). That is the order the text reader delivers them in, so both routes share one set of rules for section choice, Language handling, name checks and the separator replacement. I also considered fixing FindSection and FindKey to match the visitor, but that would still leave two copies to maintain. The visitor has to be defined before TableFromINI, so the function moves below the anonymous namespace. I will move the constructor to the top of the class at the same time. There is no text size to pass, so I pass 0 and the reservation falls back to its fixed 1024 bytes, leaving the builder to grow as it needs. That costs a little speed and does not change any result.

A test should run the same INI through both routes and compare the tables and return values. The inputs should cover mixed-case section and key names, two header or table sections, a duplicated Language key, a missing Language key, a missing section, and values containing '|'. I still need to check how any other callers depend on the old lookup behaviour.